The USB end-to-end test for a second program on the device makes its second read-out use the same archive config, and therefore the same CSV, as the first. Now that archive files are guarded against concurrent writers, the test should check that the device alone is what is contended.

In ASecondProgramOnTheDeviceFailsAtOnceAndTheFirstCompletes, the test waits until the first program has been served a few more frames. It then runs `readout` with `archive.cfg.string()`, followed by `mem read ... --usb`, and expects each to exit with 1. Because the second read-out points at the same CSV as the one the first run is writing, it can fail for two reasons: the device is busy, or the archive file is held. With archive writing now taking a lock on the file (FileLock appears in the readout tests), the file reason alone may probably be enough to make it fail. The test would then pass without proving anything about the device.

I give the second read-out its own CSV. I copy `archive.csv` to `other.csv` in `usb.home`, so it has a valid header and content. I then write `other.cfg` in the same `[TZ8-MBUS]`, `-connection USB`, `1="..."` form, pointing at that copy. The expectation stays the same: exit code 1, promptly, while the first read-out still completes. I leave the `mem read` case unchanged.